Examining the files of a listed directory fetches each file's status through the batched call ring, as a round of its own between opening and reading the header. A status call through the ring is handed to a kernel worker thread each time, so that round costs more than making the calls one by one. Batch examination should get each opened file's status directly, with the same results and errors as before, and the batching layer should stop offering a status operation that nothing needs any more.

Today examineBatch runs four rounds: it queues openAt for every file and calls complete, then queues statusAt on each opened descriptor with AT_EMPTY_PATH and statusFields and calls complete again, then reads the header of the files big enough to hold a version, then closes. describeOpened turns a negative statusRead into a failure. The cost is in the status round. Through the ring, statx is handed to a worker thread each time, so the trip it saves is smaller than the thread hand-off it causes. Opening and reading do not suffer from this, so they stay batched.

My plan is for describeOpened to take a non-const BatchedFile and fill file.status with the existing statusOf helper on the open descriptor. When that fails it returns FileExamination::failed(lastError()). The checks after it stay as they are: not a regular file gives accessDenied, our own file gives fileNotFound, and anything else goes to described. This drops the statusRead field and the second complete, so the rounds become open, header, close. I update the comments on describeOpened and examineBatch, the one on describeOpened saying why the status call is made directly. I assume statusOf fetches at least the fields that statusFields asked for, since described and the header check depend on the size; I should confirm that.

With nothing else using it, I delete statusAt from CallBatch. That means the Call kind, the ring setup for it, the IORING_OP_STATX entry in the opcodes table (which has to stay in the same order as Call::Kind), the statx branch in makeAlone, and the sys/stat.h include in the header. The ring-versus-direct test loses its statx checks. Its open and read checks still pin down that both paths give the same results. A test of examination should still show that a missing file, a non-regular file and a regular file each come out as before.